With the significant-digits setting the report writes every number in %g style, and no single value suits all data. At the default six, 10000000.1 comes out as 1e+07. At seventeen, 0.1 comes out as 0.10000000000000001. I want a digits value of 0 that writes each number with the fewest digits that read back as the same double. That keeps the report both short and exact. Notation, "nan", "inf" and signs should stay as they are today. Tests should fix the exact texts and check that the texts round-trip.

Today FormatNumber writes v the way the stream's default format does: general notation with `digits` significant digits, from kMinDigits to kMaxDigits. Seventeen digits always round-trip, but they spill noise digits onto values like 0.1. Smaller counts read cleanly but lose information. What I want instead is to pick the digit count per value: the fewest digits for which strtod gives back the same bits. I use 0 as the marker, kShortestDigits, because ParseDigits already rejects 0. That way the existing int field, ReportFormat::digits, and the existing parameter carry it without any new plumbing. The parser's range check and its error message need to name the new value, and the comments on FormatNumber and ReportFormat need updating to match.

The notation rule should stay close to %g at full precision: fixed notation for decimal exponents -4 to 16, scientific outside that range. So 0.0001 stays fixed, 1e-05 switches to scientific, 1e16 prints all seventeen digits, and 1e17 becomes 1e+17. The edge cases I want pinned by exact texts are these:
- -0 keeps its sign.
- inf is written as "inf".
- The smallest subnormal, 5e-324, is written in full.
- 9007199254740993.0, which is already the double 2^53, prints as 9007199254740992.
- 0.30000000000000004 keeps all of its digits.
- 1200 does not turn into 1.2e+03.

Exact texts only cover the cases I thought of, so I also want a property test. It turns random 64-bit patterns into doubles, skips non-finite ones, and checks that strtod of the output equals the input. For half of the cases I rescale the value with frexp and ldexp to an exponent between 2^-20 and 2^60. That concentrates samples where fixed notation moves the decimal point, which is where digit placement is most likely to go wrong. The buffer in that test is kNumberChars plus one so the text can be terminated for strtod. The test file probably needs a look for the includes this uses: random, cstring, cmath and limits.